Repeated zoom-out boxes with the mouse keep shrinking the map scale with no lower bound. After enough boxes the view collapses so far that zooming in and panning no longer move it properly. Zoom-out boxes should stop at the smallest allowed scale, like other zoom steps.

In zoomByMouse, the zoom-in branch caps the new scale at geoNavigation_maxPixelPerUnit. The zoom-out branch just sets scalePixelToMeter to s times w/W, or h/H, and shifts screenMinX and screenMinY by the box centre. Nothing stops s from falling below geoNavigation_minPixelPerUnit. Hundreds of boxes drive it toward zero, and then screen offsets and pan deltas divided by s blow up. My guard is: when s is not at least the smaller of the current scale and the minimum, I hand off to geoNavigation_zoomOut with the factor current/s and return. Writing it as a negated >= also catches a NaN s. Using the smaller of the two values means a view that already sits below the minimum is not pushed back up. I am relying on geoNavigation_zoomOut to clamp at the minimum and to leave a view that is already below it alone; that still needs a look.

Going through zoomOut means a clamped step zooms about the view centre, not the box centre. I accept that, since the step cannot go as far as the box asks anyway. A test should cover several cases. A box well above the minimum keeps today's result. A box that crosses the minimum lands exactly on it. A view already below the minimum keeps its scale. Six hundred boxes end at the minimum. In every case the centre stays put, and zoomIn and centerAt still move the view by the expected pixels.